In the attitude-correction test, the anonymous struct that describes each case (input vector, attitude, expected output) is spread over several lines. The rest of the table is compact, so this header pushes the cases down and makes the test harder to scan. Put it on one line, with no change in behaviour.

The test AttitudeCorrectionOfSingleAnglesAndItsClamp declares a local const array named cases. Its element type is an anonymous struct with three members: in and out, both vec3d_rect, and att, an attitude. Today that struct takes six lines, one brace or member per line, before the table begins. Each table row is already a one-line initializer with a trailing comment, such as heading turning forward into east. The tall declaration breaks that dense, row-per-case style for no gain.

I will fold the struct into a single line, keeping the members in the same order: in, att, out. The brace initializers bind by position, so every row still maps to the same fields, and the test's behaviour and expected values stay exactly as they are. I could move the struct to a named type above the test, but it is used only here, so an inline anonymous struct is still the better fit. Nothing else needs to change. The existing cases remain the check, and they must still compile and pass unchanged.